Calls to ColorPrint and LineInput in the example program still pass bare integer colours, newline flags and a long run of positional arguments. Nobody can read what "7, 1, 0, \"\", 7" means. The program should use the kit's named colours, newline choice and named input options, as the rest of the code now does.

The example's Run prints a welcome with ColorPrint(door, 7, 1, ...). Then it waits with LineInput(door, 7, 1, 0, "", 7, "", "Press Enter to end: "). LineInput now takes an options struct and ColorPrint takes Colour and Newline values, so the old calls probably no longer match any overload and have to be rewritten. I'm adding using declarations for door::Colour and door::Newline at the top of the anonymous namespace, as the other examples do. Attribute 7 becomes Colour::LightGrey, and the newline flag 1 becomes Newline::Yes.

For the prompt, I only need to set maxLength = 1 and promptText with designated initializers. The old prompt and input colours were 7 and the old defaults were empty. This relies on InputOptions defaulting to LightGrey colours, echo on, end on Enter and a line end after, which I still need to confirm in the header. A quick build and a run of the example should show the same welcome text and that Enter still ends the session.